The complement (extras) window in consumption entry is never actually shown, and the check for whether a product offers complements looks the product up by its displayed code. That code can be a reference or bar code shared by other products, so the wrong section's extras may be offered. Complements should be offered for the line's own product, and choosing them should update the order's totals.

Today ConsumptionEntry::complementsFor joins cadcomplemento, cadcomplementosecao and cadprod. It matches cadprod on whatever column searchColumn(searchField) picks, using the line's code. When the search field is a reference or a bar code, several products can share that value. The join then mixes sections or picks another product's section. TfrmLancConsumo::offerComplements only uses the result to decide whether to warn. openComplements in ServiceWindows is an empty stub, so nothing is ever chosen. I am moving the lookup into a Complements class keyed by the account, the line's lineKey and its pizzaGroup. That way the line itself decides what is offered. Both offerComplements and openComplements ask it through offered(), and the window opens only when the list is non-empty.

With that in place, complementsFor and its Offered struct have no callers left, so I delete them from the class and its header. Adding or removing extras must also refresh pedido.VlOutras and vlliquido. I do this through OrderCharges::writeComplements. I factor out openLines, complementsOfOpenLines and netStatement so that writeComplements and due() count complements the same way, restricted to this order's open lines. The consumption test fixture stops linking complement 1 to section 1, so a saved line does not pop up the window. Tests should pin down that a shared code does not leak another product's extras, and that VlOutras and the net match due()'s complements after a change.